The Manchester-syntax reader refuses any `Rule:` frame with "expected a frame (rules are not read from Manchester syntax)". It is the one axiom kind it cannot read, so a document with SWRL rules cannot be loaded at all, and our Manchester fixture cannot match its functional counterpart in covering every axiom kind.

Rules should be read like other frames. The accepted forms are:
- optional annotations, then comma-separated body atoms, `->`, then head atoms;
- variables written `?x`;
- class, datatype, object/data property, SameAs/DifferentFrom and built-in atoms.

A malformed rule should give a positioned error, not a blanket refusal.

Right now the frame dispatcher checks `is_frame_keyword`, and then, before advancing, fails on "Rule:" with a fixed message. Every other keyword falls through to its frame method or to `misc_axiom`. My plan is to drop that early failure and dispatch "Rule:" to a new rule reader after `g_.advance()`, the same way as the others. The reader takes optional annotations, builds a `Rule` with a body and a head, calls `add` and finishes with `end_of_frame("Rule")`.

The arrow takes some care. I expect the tokenizer to split `->` into a "-" keyword followed by a ">" symbol, so I detect the arrow by looking at the current token and at `peek(1)`. The body may be empty: if the arrow comes first, I skip reading body atoms. If no arrow follows the body, I fail with "',' and an atom, or '->'". That gives a useful message when a comma is missing, such as `A(?x) B(?x)`. The head always needs at least one atom.

Inside an atom, each argument is one of three things:
- a variable: a word token longer than one character that starts with '?', mapped to the IRI urn:swrl:var#name;
- a literal, when `at_literal()` holds;
- otherwise an individual.

I keep the token offset with each argument. Whether a literal or an individual is wrong depends on the atom kind, which is only known later, and the error should point at the bad argument rather than at the atom's end.

Atom kinds are decided by shape:
- A parenthesised class expression followed by exactly one argument is a class atom.
- SameAs and DifferentFrom take exactly two individual arguments.
- Otherwise I read an IRI and its argument list. A name in the swrlb namespace, or more than two arguments, makes a built-in whose arguments must all be data arguments.
- With one argument, a datatype IRI gives a data-range atom, and anything else is a class atom.
- With two arguments I reuse the reader's existing property rule. A property is a data property if `is_data_property` says so. It is also one if it isn't a known object property and its second argument is a literal. Otherwise it is an object property.

I considered a stricter grammar with explicit kind markers, but this mirrors how Facts: already decides property kinds, and it reads the natural SWRL notation.

Some edge cases need watching. `arguments()` always reads at least one argument. So a class atom with the wrong count must have two or more, and indexing `args[1]` for the error is sound. The two-argument check reports at `args[0]` whether there are too few or too many. A built-in given an individual fails through `data_argument`. That is acceptable for now, but worth noting.

Other things have to change too. The header comment describing the accepted grammar needs the rule syntax. The all_frames.omn fixture should gain a rule, so the test can assert that every variant of `Axiom` appears, including Rule. That fixture is compared axiom-for-axiom with its functional version, which probably needs a matching rule whose variables use the same urn:swrl:var# IRIs.

The old bad case for "Rule:" goes away. The new cases should pin down the exact line, column and message for four errors:
- a missing arrow, reported at the second atom;
- a literal in a class atom;
- an individual in a datatype atom;
- SameAs with a single argument.